When a host closes the plug-in's window by hiding the window it embedded the editor in, the editor keeps working as if it were still visible. Its own timer runs, and so do the timers of the scope, the LFO preview, the filter strip and the envelope rows. The controls' shared watches keep ticking, the LFO preview keeps asking for repaints, and a knob waiting for MIDI learn keeps pulsing. All of this is wasted CPU in the host.

The wanted behaviour: while the window is hidden or off screen, nothing runs and nothing is drawn. When the window shows again, everything resumes. The editor's grain overlay must still paint exactly what a tiled fill would, however small the repainted area and at any host scale.

Right now every animated or polling part starts its timer as soon as it is built, whether or not anything can see it. The existing tests rely on that: `TheTimerFeedsTheFooter` expects the editor's timer to run straight after `openEditor()`. The envelope-row and LFO-preview tests expect their timers to run on a freshly built component that was never put on a screen. So the cost is paid whenever an editor exists, not only when someone is looking at it.

I want running to depend on whether the window is really shown. The obvious hook is each component's own showing state. That probably does not catch the host's case: the editor is attached to the host's native window with `addToDesktop` and a parent handle, and the host hides that parent, not the editor. So the editor needs its own notion of whether its window is shown, which I'll expose as `isWindowShown()`. From it, the editor and its displays (`VoiceScope`, `LfoPreviewStrip`, `FilterResponseStrip`, `AdsrRow`) start and stop their timers, `SharedTick` goes to rest, and the `KnobWidget` learn pulse freezes. I still need to check exactly how each of these learns about the change.

In the test, I reproduce a host with a plain magenta window on the desktop and attach the editor to its native handle. I collect the six timers: the editor, the scope, the LFO preview, the filter strip and two envelope rows. The test checks they all run on screen, all stop once the host window is hidden, and all run again once it is shown. To see that nothing draws, I put a `RepaintCounter` in the LFO previews' cached-image slot and require zero repaints while hidden and some after showing again. The learn pulse is checked by sampling `getPulsePhase()` across 150 ms.

There are a few edge cases. On X11 the framework leaves the hide request in its buffer, so the test has to flush it through `sendPendingRequestsToTheXServer()` or it will wait on a change that never reaches the server. The test needs a display and skips without one. The window must sit away from the screen corner and the pointer away from the window, or stray hovers creep in; `putOnScreen` handles that. The envelope row should poll immediately on being shown, not 50 ms later, so its first snapshot already reflects the parameters.

Other tests have to follow this change. The footer test now asserts the timer is off before the editor is on screen, then waits for it to start and still expects an interval of 50. The dirty-title test opens the editor on screen. The envelope-row and LFO-preview tests assert their timers are stopped off screen and running once shown. `HostWindow` moves into the host helper so end-to-end tests can hide it with `setShown`.

Repaint cost also involves the grain overlay in `paintOverChildren`. It should lay only what a repaint covers, yet stay indistinguishable from tiling `makeGrainImage()` over the whole editor from the origin. I'll pin that down pixel for pixel over a random opaque backdrop, so every blended channel shows. The cases are: the whole window, the scope area, an area that starts where no tile does, a 2×2 patch across four tile corners, the footer, and an odd rectangle at a 1.5 scale. Each case also excludes a 10×10 hole to mimic a repaint of two areas.